When a login request to a device never actually goes out, the notification says the device did not answer. That is misleading, because the device was never asked. The user should be told that the login was not sent, so they don't wait on or troubleshoot a device that never got the request.

makeRows builds one Row per user request kind. Each Row maps its end states to notification text ids. In the first login row (password login via loginDeviceUsingPassword), notSentText is not set, so a NotSent end probably falls back to some generic text or to the not-known text. In the second login row, notSentText is explicitly "NOTIFICATION_TIP_LOGIN_NO_ANSWER", the same id as notKnownText. In both rows a request that never left is reported as an unanswered one. The fix is to give both rows "NOTIFICATION_TIP_LOGIN_NOT_SENT". That id needs a translation entry, which I still have to check or add. I'm keeping departedText as it is.

The table test for ends before anything was sent should assert that the NotSent text differs from the row's notKnownText. I have to exempt rows where notKnownText equals refusedText, since those use one failure text for every end (a download, for example). While I'm at it, the firmware controller's read-failure path should turn a departure into a left-unsent failure and keep an already-NotSent reason intact instead of rewrapping it, and derive its text from the reason.